The rules for the text we produce live in several places at once: the size line, the row labels, the quoted header lines, the 16-character field limit and the byte count in the status bar. The read-failure messages are also written separately by the command line, the job handler and the open handler. If one copy changes, the preview, the status bar, the saved file and the reader of library text stop agreeing. I want each rule and each message defined once, with the output and wording users see today kept, so every path reports the same thing.

Today the GUI side builds the size line inline in two places. `showJob` gives it to `rows.setLine(2, …)` and `showStatus` formats it into the status text, each as "(w - 1) / 10" and "(h - 1) / 10" followed by " 1". `showStatus` also calls a file-local `textBytes`. That function counts the header bytes, one empty line, and for each of the h rows 5 label bytes, w pixels and a line feed. It then adds h − from for each power of ten from 1000 below h, because the "{%3d}" label grows a digit at row 1000 and again at 10000. The writer, the library-text reader and the rows model each carry their own copy of the size line or label. So the byte count in the status bar only matches what the writer produces by convention.

I am moving the size line, the row label and the byte count into one shared text-format unit, and this file calls into it. I considered keeping `textBytes` local and only sharing the size line. I chose against it because the byte count depends on the label width, which has to match the label used by `appendBytes` and the reader. After the change the status string reads ", size line %1, %2 bytes. %3", with the whole size line as one argument. The visible text stays the same only if the shared size line still yields "X Y 1".

The failure branch of `slotJobDone` gets its wording from the shared `readProblem`, which returns messages without a full stop; the GUI appends one and the command line does not. The "too large" message stays for a job with no file name that did not run out of memory. A NoMemory job still names the file, or `inFile` if there is none. One real difference is that a Missing status with a file name now reads "Bitmap file '…' not found." instead of "not a bitmap". `readProblem` takes a `ReadStatus`, and I still need to check that `Picture::Status` converts to it cleanly.

Tests should pin down three things. First, the size line for widths and heights of 1, 10, 11 and 1000. Second, that the byte count equals the length of the text actually written, for heights of 1000, 1001, 10000 and 10001. Third, the exact message for each status, with and without the full stop.